The PPM model keeps the order-0 context block in two fields that hold the same value: a separate `root` field and `ctx[0]`. `PpmUpdate` has to copy one into the other at the end of every call, and any path that misses the copy leaves them out of step. The model should track the order-0 block in one place only.

Right now `PpmModel` has `root` as the order-0 block. When the root block is grown in `PpmUpdate`, the code writes the new block to `root`. Then, at the end of the update, it copies `root` into `ctx[0]`. `PpmStart` zeroes both fields. The copy is the only thing keeping `ctx[0]` equal to the root. Having two fields for one fact invites drift, so I will drop `root` and treat `ctx[0]` as the root's block.

The grow branch then writes straight to `ctx[0]` when `o == 0`, and the copy at the end goes away. I will note on the field that `ctx[0]` stays 0 while the root has no children. The reset in `PpmStart` is already covered by the loop that zeroes `ctx`.

Any other code that reads `root` probably has to switch to `ctx[0]` as well. The cap test is one of those readers. Its checks on distinct bytes and on the bytes that follow the last byte should read `ctx[0]` and keep their expectations unchanged.